The "bytes of memory used" report undercounts. It only totals requests made through the interpreter's memory pools, so memory that program containers allocate on their own is missing. It should show what the process actually holds, so users see a realistic figure.

Today PrintMemoryUsed formats gPools.bytesRequested into the message. That counter only grows with requests that pass through the pools. Anything a std::vector or similar container allocates directly never reaches it. A program that holds tens of megabytes in containers can therefore report a tiny number. The honest figure is the process's resident size. I plan to ask the platform layer for it through a ProcessResidentBytes call in process_memory.h, which still needs writing or checking per platform. I could instead try to add container allocations to the pool counter, but that means hooking every allocator and would still miss other memory the process holds.

Resident size may be unavailable on some platforms or may fail to read. In that case I treat zero as "unknown" and fall back to bytesRequested, so the message always has a number. The buffer and the unsigned long cast stay the same. A test should allocate and touch a large vector, for example 64 MiB, that the pools never see. It should then check that the printed figure is at least that size while bytesRequested stays below it.